The conversion engine still reaches the source and target sides through process-wide globals: the plain and conversion object factories published for each side. The run, the destination options and the network watch all read them. This means a conversion only works when something has published those globals first, and tests and benchmarks must set and clear them by hand. The session should carry the sides it converts between, and the app test should check that it does.

Today the app test checks that the application publishes both sides through TDBGlobalStore. It also checks SourceDBConvertObjectFactory and TargetDBConvertObjectFactory, and NothingPublished requires all four globals plus CurrentSessionObjectFactory to be null after Run. The conversion code reads those same globals. RunNetworkWatch loops over TDBGlobalStore's two factories, ReadOnlySource picks the source out of the store, and TTableDestOptions gets its target from PublishedTargetDBObjectFactory and NewTargetDBWriter. I want the session object factory to hold a TDBSides with Source, Target, SourceConvert and TargetConvert. Executors and options would take that bundle instead. The UI windows still need a published place to look, so I keep TDBGlobalStore, moved under ui/published, and drop the conversion-factory globals. I'm not threading everything through the engine globals, because that keeps the hidden ordering dependency that makes tests set and reset state in constructors and destructors.

In this test the includes move to the ui/published headers, and NothingPublished loses the two conversion globals. The instance test should pin down the wiring: the session factory's DBSides has Source and Target equal to the app's source and target factories, and it has a non-null conversion factory on each side. That replaces the old single non-null check on the source conversion global. Other callers that build these sides, such as the benchmark and the table-creation tests, need their constructors updated. Anything else still reading the removed globals needs a look.